Several source files each carry their own copy of the overflow-safe truncation helper and the degrees-to-radians constant. The copies can drift apart, and one file already uses a float variant. The goal is a single shared definition used everywhere, with no change in behaviour.

In this file an anonymous namespace holds a private Trunc(double). It returns 0 for NaN, clamps at or above 2147483647.0 to INT_MAX and at or below -2147483648.0 to INT_MIN, and otherwise casts. Next to it sits kDegToRad as a double. The same pair is duplicated word for word in at least one other file. Another file has a float Trunc and a float kDegToRad. I want one shared game/Numbers.h that all of these include, so the clamping rules live in one place. Here I delete the local copies, add the include, and keep the anonymous namespace because kLatchActions still lives in it.

The float file is the awkward one. Its player swing calls sin in float, and a double kDegToRad from the header would promote that expression. So it keeps a local kDegToRadFloat. I still need to check that the float Trunc calls there resolve to the shared double version without changing results. A float widens to double exactly, so clamping and truncation should give the same values. A test should check NaN, both clamp edges and ordinary truncation toward zero.